When a new master row is appended and saved, its detail dataset stays tied to the old key. A detail row appended afterwards does not get the master's newly assigned counter as its link field. After a post, the detail should follow the master's new key, so new child rows attach to the right parent.

Today setMaster only connects the master's currentChanged signal to masterMoved. That fires when the cursor moves, but a freshly appended master row probably has no ID until post() stores it and reads the counter back. By then the current row has not changed, so the detail never refreshes with the real key. Its filter and the value it puts into PlaceId on append are then stale or empty. The master already emits posted, so I'll also connect posted to masterMoved. That way the detail re-reads whenever a save may have given the row its key, with no need to guess in the detail whether the key changed. The existing currentChanged path stays as it is.

The test appends a place, sets PlaceName, and posts. It expects Posted, an empty detail, and a new detail row whose PlaceId equals the master's ID. It then cancels that row and moves the master back to row 1, so the checks that follow start from the same state.